When a verb's table passes more alternatives to an exactly-one rule than a rule's group can hold, the extras are copied past the end of the fixed group with no error. I want that mistake to fail loudly instead, at compile time where the table is built as a constant. The header's comments should also describe each rule kind and the file accurately.

Today `exactly_one` builds a `Rule` whose `group` is a `std::array<Alternative, 5>`. It copies the initializer list straight into it with `std::copy`, with no size check. A sixth alternative writes out of bounds. If the rule is built in a constant expression, the compiler may reject that write with an obscure message; at run time it is undefined behaviour. I add a guard before the copy: if `group.size()` exceeds `r.group.size()`, throw `std::length_error`, which needs `<stdexcept>`. Inside a `constexpr` evaluation, reaching a throw is not a constant expression, so a table that is too large fails to compile at that line. At run time it throws with a readable message. I prefer this to enlarging the array, which only moves the limit. It also beats a `static_assert`, which can't see an initializer list's length here. Exactly five must still pass. The other rule builders probably need the same check, which still needs a look.

I also fix the comments. The `Kind` notes now speak of a single option, say where GoesWith shows it and that Needs requires `other`, and the header no longer claims to list the groups.